The document can read its black shading level from each opened picture ("AUTO"). The saved style settings have no way to keep that. Capturing the document stores only a fixed ShadingAmount number, so presets, re-applying settings and the generated command line all lose the automatic choice. They pin a number taken from one picture. Automatic black shading should survive capture, apply, presets and the command line, just as automatic outline width already does.

Right now TStyleSettings has one automatic flag, AutoOutlineWidth. SetSlider clears it when the outline slider is set, SetAutoOutlineWidth restores it, and CaptureSettings detects it from the "AUTO" text in the outline number box. ShadingAmount has no such path, so the document's shading-auto state is flattened into whatever position the slider happens to hold. I'll copy the outline pattern. I'll add an AutoBlackShading flag that defaults to false, unlike the outline flag, which defaults to true. SetSlider on ShadingAmount clears it. A setter turns it on and resets the slider to its start value, so equal settings compare equal under the defaulted operator==. CaptureSettings reads doc.ShadingAuto(). ApplySettings calls doc.SetShadingAuto after the sliders are written, because moving ShadingAmount by hand presumably ends "AUTO" in the document. Setting it first would probably be undone. I read the state from the document rather than from number-box text, because shading has a document accessor.

Other places need the same treatment. The preset key writes and reads "auto" for shading as well as outline. The options check and StyleSettingsOf carry a shadingAuto option. StylizeArguments emits the shading flag followed by "auto" instead of skipping it. The outline width is skipped when automatic because that is the command's default; shading is not automatic by default, so it has to be given explicitly. The settings round-trip cases should include a settings value with only automatic shading. The tests should check that it survives capture/apply, preset save/load and argument generation, and that a later SetSlider on ShadingAmount clears it.